The web request fuzzer's setup has to change now that posts to ordinary pages go through the form handlers. Without that, fuzzed posts could save into a shared settings root, send real control requests to the service, or stall on pauses. That would make fuzzing slow, flaky and harmful to the host. Each fuzz run should stay isolated and fast.

In the request handler, posts to pages other than 41, 42 and 43 now call form_post. Every page render also calls form_get and form_after_render. So the fuzzer's inputs reach code that saves settings, issues control requests and may pause. The fuzz setup today only makes a temp docroot with templates. It does nothing to cover those side effects. I will do it all once, inside the existing `done` guard in setup(). fuzz_make_root() gives the run a root of its own so saves land there. form_set_pause_ms(0) removes the waits. form_set_control gets a stub that always returns -2, so control requests go nowhere and their failure path gets exercised.

I chose to configure through the form handlers' own hooks rather than stub the service client in the fuzzer. This keeps the real form_post parsing and the error-page path (PrintErrorEnd) under fuzz. I still need to check that -2 is a failure code the handlers treat as plain failure and not as a crash. A test should confirm that fuzzing a post leaves no files outside the run's root and never blocks.